The GUI test helper that waits for a window to be on the screen also requires that window to hold the keyboard focus. With no window manager running, the focus never moves there, so the wait fails. Under a window manager, focus should still be required. Without a manager, mapped and correctly placed should be enough.

Today `Shown` waits on the server until three things hold for the form: `Viewable`, `QtHasItWhereTheServerHas`, and `HasTheFocus`. The comment behind it assumes that any window the program opens takes the keyboard focus once it is mapped. That is true only when a window manager maps the window and hands it focus, raising it over anything that appeared meanwhile. On a bare X server with no manager, nothing moves the focus to the new window. The wait therefore runs out and `ADD_FAILURE` fires even though the window is up and placed correctly.

I keep the focus requirement and make it depend on `platform::WindowManagerRunning()`. I don't drop it, because under a manager the focus is the sign that mapping and raising are done. The comment needs rewording to match. The failure message already reports focus, so it stays as it is. A test should check that `Shown` returns the form on a server with no manager, and that it still waits for focus when a manager is running.